Scenes often hold long stretches of still instances of small meshes that all sit at one transform. Today each one becomes its own TLAS instance pointing at its mesh's BLAS, so traversal pays for a deep, crowded top level. These runs should be traced through one combined BLAS instead, on by default and switchable by the renderer's owner. Images must stay the same, except for which of two coincident triangles a ray meets first. When a later TLAS rebuild finds that such a group no longer shares a transform, those instances must quietly go back to their own BLAS.

Right now the renderer builds one BLAS per mesh that has triangles, and every scene instance gets a TLAS record that points at its mesh's BLAS. Nothing looks at neighbouring instances. A scene made of many pieces placed at one shared transform therefore pays for a wide top level, even though those pieces could live in a single bottom-level structure built in their shared object space.

I want a small host-side module, instance_merge.h, that the renderer and the record tests both include. Its find_merged_runs walks the instances in order and groups consecutive ones into runs, given each mesh's traced triangle count. I group only consecutive instances rather than clustering by transform across the whole scene, for two reasons. A run then has a plain description, a first index plus the mesh list. And the instance-address mapping stays simple: the run's BLAS goes on the first member's record, and the other members get inactive records with address zero. That keeps the TLAS record count and the instance numbering unchanged, which is probably why the ray probe should report the instance rather than the custom index.

A member must be still (not moving), have a finite transform, and use a mesh whose triangle count is nonzero and does not exceed kMaxMergedMeshTriangles. Its transform must also equal the run's. Anything else closes the run, and a run needs at least two members to count. Adding a member must not push the run past kMaxMergedRunTriangles, so large runs split at the cap. The NaN check matters because NaN never compares equal, and a NaN transform has no business being folded into shared space anyway.

Runs are found once, at build time, but rebuildTLAS can later see moved instances. So merged_run_holds rechecks a run against the current scene. The members must still exist, still use the same meshes, still not be moving, and still share one transform. Moving every member together keeps the run valid, because the first member's record carries the new transform. Moving just one member, setting one to moving, changing a member's mesh, or shrinking the instance list below the run all break it. instance_blas_addresses then falls back to each member's own mesh BLAS for a broken run. On the renderer side I need mergedBlasList next to blasList, freed in destroyAccelerationStructures. The runs are gathered in buildAccelerationStructures only when mergeStaticInstances is set, and the BLAS building becomes job-based so that one build can hold several geometries.

The first test uses eleven instances chosen so that each rule closes a run exactly once. Instances 0 to 2 (meshes 0, 1, 0) form the only run. Mesh 2 is empty. Instance 4 differs in transform from 5 and 6. Instance 6 uses the oversize mesh 3. Instance 7 has a NaN transform. Instance 9 is moving. The test also checks the address table: the run BLAS at index 0 and zeros at 1 and 2, then the fallback once instance 1 alone moves. Mesh 2's address stays zero, and mesh 3 keeps its own BLAS.

The second test fills identical still instances of a mesh at the per-mesh cap. With kPerRun members per run and three left over, the runs must split at exactly kPerRun, with three members in the second run. The accel tests should separately check that a merged scene traces the same hits and instances as the unmerged one.